The homework check accepts only the lab program's own counters. The program adds probabilities as 32-bit floats, so for some names, such as "Андреева Вероника Аркадьевна", equal fractions come apart by rounding. A student who works the construction by hand with exact fractions then gets a different, equally correct answer marked as a tie, and the explanation points to float rounding they cannot reproduce. Both answers should count as right: the program's and the one built with exact fractions. Any other optimal answer should still be explained step by step, in terms a student can follow on paper.

Today the diagnosis has one right answer per name, the lab coder's counters. For "Аааааааббббббвввввггггдддее" that is not the exact-fraction answer. The exact counters "0,3,1,2" come out as a Tie with the reason "step 2: «в» 5/27 -> {д, е} 5/27". The explanation then says the program takes «в» first because, stored as 32-bit floats, its probability rounded slightly below that of {д, е}. So the diagnosis probably walks the float construction. Its tie-breaking follows the rule that a merged node goes to the end of the list, but the probabilities it compares are the rounded ones.

The cause is that two different arithmetics are in play and only one counts. A student can only work with fractions, where 5/27 equals 5/27 and the list order decides. The lab can only produce the float result, and it must keep being right because it is the program's own output. Switching the check to floats alone keeps the unexplainable rounding reason. Switching to exact fractions alone would mark the lab's answer wrong. So the set of right answers becomes the exact construction's counters plus the float ones. The diagnosis itself walks the exact construction, because that is the one whose steps a student can retrace, and any reason it gives for a third answer contains no rounding.

Then the Andreeva name becomes the main example. Floats give "0,1,3,5,2" and exact fractions give "0,1,4,3,1,2", and both must be Kind::Right. A third optimal list, "0,1,4,2,4", stays a Tie at "step 2: {о, ь} 2/28 -> «к» 2/28". Its reason names the lab rule, that {о, ь} is taken first because the merged node goes to the end of the list. The old "float rounding" reason row disappears. In place of its old Tie row among the kinds, the 27-letter name gets two rows, "0,2,4" (the floats' answer) and "0,3,1,2" (the exact one), both Right.

Edge cases matter for otherCountersPossible. When both constructions agree, the right set has one member. The question "could a student reach other counters" must then mean more final lists than right ones, not more than one. In the randomized againstPlainSearch I build the right set from the construction's counters and NameCode::analyse(name).counters. I check it is contained in the plain search's finals with std::includes, compare otherCountersPossible with finals.size() > right.size(), and require Kind::Right for any target in the set. That needs namecode.h here.

Elsewhere, the construction probably needs an exact-arithmetic mode beside the float one, and a way to find the step where the two constructions part. The key tool's name output would print the exact counters on a second line when they differ. The construction window would likely note where the two part and that the other counters are right too. Those belong to other files and need their own look.

The tests should pin down both Andreeva answers as Right and the third list as a Tie with its step and rule-based reason. They should also pin the float-tie name's two answers, and the randomized invariant that the right set sits inside the plain search's finals while other counters are reported possible only beyond it.